Text pasted or imported as an outline only breaks lines at line feeds. Older files that end lines with a lone carriage return arrive as one long line and lose all their nesting. Lines ending in a line feed, a return plus line feed, or a lone return should all split, even when mixed in one text.

Today `outlineLines` searches only for '\n'. A return-plus-line-feed file still splits, and `splitIndent` probably trims the stray '\r' (the existing test with "\r\n" suggests so, though I should check). A lone '\r' never ends a line, so the whole text lands in one line. The fix is to look for either character with `find_first_of("\r\n")`. When the break is "\r\n", I step past both characters; otherwise I step past one. Stepping past one character each time would usually work too, because the empty line between '\r' and '\n' gets skipped. Even so, a pair should stay a single break, and that keeps the loop honest about where the next line starts.

The edge cases are a '\r' as the very last character and the end-of-text case where `end` equals the size. `text.substr(end, 2)` is valid at the size and returns empty, so that compares unequal. The next start then goes one past the size and the loop stops. A lone '\r' followed by '\n' in the wrong order ("\n\r") simply counts as two breaks with an empty line dropped.

The outline test should mix all three endings in one text. It should include a blank line ended by a lone return and a spaces-only line, plus a final lone '\r'. It should then check that the nesting still comes out right.